When the serial device cannot be opened because permission is denied, the error today only states which group owns the device, for example "the device belongs to group 'dialout'". The user is not told what to do about it. It is worse when the owning group is root, because the message then points at a group that no ordinary user should join. The message should give concrete steps: join the owning group and log in again, or, when root owns the device, hand the device to dialout with a udev rule first.

At present, when open fails with EACCES or EPERM, OpenDevice calls OwningGroupText. That function stats the path and resolves st_gid with getgrgid_r. It returns a short clause naming either the group or the bare numeric gid, and that clause becomes the open-failure detail. The clause states a fact but gives no remedy. When st_gid is 0 it is misleading, because it tells the user the device belongs to root and leaves them to guess that they should join root. The error-raising code elsewhere now builds the permission-denied message as the error text followed by ". " and then the detail as its own sentence. It only falls back to a generic dialout hint when the detail is empty. So the detail should become a full, capitalised sentence.

I'll replace the function with AccessAdvice. It still returns an empty string when stat fails, which lets the caller's generic advice take over. It resolves the group name the same way as before and falls back to the number. For gid 0 it describes a udev rule that matches the device's file name, taken with std::filesystem::path(...).filename() (which needs <filesystem>), and sets GROUP="dialout", MODE="0660". It then covers `udevadm trigger`, joining dialout, and logging out and back in. Any other gid gets a `usermod -aG <group> $USER` hint followed by the re-login step. I'm checking the gid rather than the name "root" so a missing group entry still hits the right branch.

Edge cases: a gid with no group entry shows as its number in the usermod hint, which still works as an argument to usermod. Paths under /dev/serial/by-id are symlinks, and stat follows them, but filename() yields the link's name rather than the kernel tty name, which may not fit KERNEL==. That is worth a second look. Tests should pin down the root branch text, the named-group text, and the empty result when stat fails.